The tests for the turnus and shift settings logic do not follow the project's agreed source formatting. The header under test is not the first include. A one-line helper keeps its body on the same line as its signature. Some long assertions are wrapped differently from what the formatter produces.

This file should be brought in line with the shared formatting rules, like the neighbouring sources. Behaviour and test coverage must stay exactly as they are. Without this, any formatting check flags the file, and later edits carry unrelated whitespace churn that hides the real changes in review.

The test file exercises the turnus/izmena settings logic: deleting a turnus that appears in a valid timetable, and deleting one used by curricula only after a Yes answer. Its content is fine. Its layout is what drifts from the project's style. The include block starts with the database header and has the settings header third, although the file is that header's test. The Count helper is written as a one-liner. Three long statements are wrapped in a way the formatter would not choose: the VELJAVNOST_URNIKA insert inside ASSERT_TRUE, the expected warning text comparison, and the question string constant.

The cause is simply that the file was written or last touched without running the formatter, or under an older configuration. The configuration evidently wants the main header first, no short functions on a single line, and breaks placed by the column limit. That limit is not necessarily where a human would break. The same kind of reflow is needed in the sibling sources, such as the settings implementation, the hours settings logic, the file-dialog helpers and the message dialog. So I treat this as applying the formatter, not hand-tuning.

The obvious alternative is to adjust the configuration to accept the existing layout, for example by allowing short functions on one line. I prefer keeping the configuration and conforming the code. The rules are already applied elsewhere, and bending them per file defeats the point. Hand-editing only the offending spots is also worse than a formatter pass, because the result has to be exactly what the tool emits, or the check will keep complaining.

The edge cases are about not changing meaning. Moving the settings header to the top must still compile. That header probably includes what it needs itself, and putting it first is exactly the check that proves this. Rewrapping string literals must keep adjacent-literal concatenation intact and the text byte-for-byte identical. The Slovenian warning and the confirmation question with its embedded newline are compared exactly against collected messages. Joining the warning comparison onto one line must not touch the literal. The ASSERT_TRUE around the insert must still guard the same single exec call.

No new test is needed, because nothing behavioural changes. Both tests should be rerun to confirm that the unchanged expectations still hold: the warning kind, the turnus box being re-checked, and the row counts staying at one after No. A formatter check over this file should then report no differences, and that is what pins the outcome down.